Two statements in the stream parser test source are wrapped across lines even though each fits within the project's column limit. This makes them differ from what the formatter produces and adds noise to later reviews. They should be joined onto single lines to match the configured style.

This is purely formatting. In the size-field parsing under case 's', the if condition inside the digit loop checks three things: the digit count reaching pushfile::receive::MAX_SIZE_DIGITS, multiplication overflow, and addition overflow. It is currently split so the first two sit on separate lines. In check_accounting, the require call that compares events.output_bytes plus message_bytes and held_bytes against fed puts its message string on a continuation line. Both fit within the wider column limit the formatter probably now uses, so I join them. I keep the break before the add-overflow check, because that line would run past the limit.

Behaviour must not change. Operand order, the short-circuit evaluation of the || chain, the break, and the message "bytes lost or counted twice" all stay the same. The existing tests should pass unchanged, and running the formatter afterward should leave the file untouched.